The settings the command line leaves behind are a loose set of letter flags (start-wait, two server flags, a Protocol A flag, a transfer direction). The link setup and the Protocol B setup each work out from them again what the run is meant to do. I want the run's purpose decided once, when the command line is read, and used everywhere after that. Option combinations such as -s with -r should then mean the same thing to every consumer.

Today `linkConfig` copies `startWait` into `sending` and sets `server` to `serverA || serverB`. `protocolBSettings` takes its transfer mode straight from `receiveMode` and sets `server` from `serverB` alone. Each of these is a flag that the option letters overwrite as they appear, so every consumer has to know how the letters interact. The command line is about to resolve a single `RunMode` along with `linkSending`, `linkListening` and `serverReceivesFirst`, and the old flags go away. This file therefore has to read the resolved values instead. I considered rebuilding the old flags here, but that would only move the guessing into this file.

For the link, sending and listening map across directly. For Protocol B, the server flag becomes "mode is `ProtocolBServer`". The first transfer needs a small mapping: `Receive` gives a receive, a Protocol B server serves unless -r came after -s (in that case it receives first), and everything else sends. Protocol A modes fall into that last case, which should be harmless because this builder is probably only used for Protocol B runs; that still needs a check. Tests should pin -s -r against -r -s for the first transfer, and -S giving a listening link without a Protocol B server.